Big JPEG photos placed small on a page are fully decoded before they are shrunk to their target size. This wastes time and memory. Such images should render faster. Their natural size, the placement result and the existing decode refusals should stay as they are.

Today decode_jpeg takes only the bytes and always asks TurboJPEG for every pixel at full size, and the image element path calls decode_image before it knows the target size. libjpeg-turbo can decode at reduced scales, which is much cheaper, but nothing passes it a target. I'll give decode_jpeg optional min_width and min_height parameters, both defaulting to 0 so existing callers keep full decoding. It will pick the smallest factor of 1/2 or below that keeps both axes at least twice the minimum. That leaves the resampler real work, so quality holds.

The size check must still use the full header dimensions, so the 512 MiB refusal is unchanged. The placement code has to read the natural size from the header rather than from the decoded picture. A test should pin down that a 1/8-eligible JPEG decodes at the expected scaled size, and that a zero minimum, or one under twice the target, gives the full size.